When the print board's first load fails (for example, the run list query errors), the error escapes the constructor and the board never opens. Instead, the failure should be reported to the user like any other handler error. The board should still open with an empty list, so Refresh or the timer can try again.

Right now the constructor calls LoadBoard directly, outside Guarded. Every button handler already goes through Guarded, so a failure there shows a message and the form carries on. But a failure in PopulateRuns during construction goes unhandled and takes the whole form down. LoadBoard also recreates prizingRun_ and gradeStages_ at its start. So if I only wrap the call, those objects would still be created inside the guarded call, and whether they exist after a failure would depend on where it failed. Refresh and the timer probably call LoadBoard as well, which would throw the run state away on every reload.

I'll create both objects once in the constructor, before the guarded call, and keep LoadBoard limited to resetting tickCount_ and repopulating. Then I wrap the first load in Guarded and start tmrRefresh afterwards, whatever the result. It still needs a check whether any reload path relied on getting fresh PrizingRun state. A test should drop vrunlist and then check four things: exactly one message is shown, the board is visible, the run list is empty, and the busy count goes back to zero. After that, clicking Refresh should fail again in the same way without closing the board.